The check of the exported five-page report sheet confirms cell values and shared strings, but not whether the template's merged cells come through. If merges are dropped, or appear only on some pages, the printed layout breaks and nothing catches it. I want the test to require every template merge on every page.

The test already renders the five-page report from the template at tpl. It then matches cells such as A52, F52 and AB12 with regular expressions and looks for expected texts in the shared strings. Nothing looks at the mergeCells element, so a regression that loses merges, or writes them for the first page only, would still pass. I take the expected count from the template itself, not a hard-coded number. I load it with LoadReportTemplate into a ReportTemplate, which needs the reporttemplate.h include, and require a mergeCells count of five times t.merges.size(). That way an edit to the template does not break the test for the wrong reason, and a page with missing or extra merges does.

A count alone could hide merges at the wrong rows, so I also pin one concrete reference, B52:E52. Row 52 is also where the A52 and F52 checks look, so this probably ties the merge to the same block of the sheet. Both checks are exact substring matches, so the attribute quoting and the self-closing form must match the writer's output exactly. Loading the template must succeed too, or the count check means nothing.